The program barely understands its command line. The repeat switch "-1" only counts when it is the sole argument, any other arguments silently disable it, and the data file cannot be chosen at start-up. Wanted: one clear reading of the arguments, with a data file that can be named and requests that are answered without running.

Today `take_switch` looks at argv directly. It returns unless argc is exactly 2. It echoes "argc=%d" and the first character of the argument, then sets `fall` when the argument begins with '-' and '1'. So "-10" and "-1x" also turn repeat on, while "-1" next to any other argument is ignored without a word. `vvodz()` takes no argument, so the data file is never chosen from the command line. I could make `take_switch` scan more of argv, but then `vvodz` would also need argv and each piece would read the arguments in its own way.

Instead I'll parse argv once, in `run`, into a command-line value. `take_switch` will only act on what the parser found: an echoed argument and a repeat flag. `vvodz` will receive the data file. Any request other than a plain run is answered on the console's out and err streams, and `run` returns before the register table is touched. Whether a prefix like "-10" still means repeat is now up to the parser, so I need to decide that there. The echo text for a lone "-1" must stay "argc=2\nargv=-\n". The old table test of raw argv goes away. The test showing that `fall` in the data file overrides the switch should build its input through the parser. New tests should cover the parser cases, the echo, and the early return.